Runs of the query window leave no trace: once a batch is over, nothing remembers what text was run, when it started, how long it took, or how each statement went. Users want a history of past runs that they can look back on, including from the command line without opening the window, so that earlier work can be found and repeated.

The worker that runs every batch on its own thread already knows each run's text, when it begins and ends, and where each statement's rows end in ReadSet. It throws all of that away: ReadSet returns nothing, and no timer exists. Because this thread is the only one that sees statements begin and end, it is where the figures must be gathered. I keep a history::Run in m_record, time the whole run with m_runTime and each statement with m_statementTime, and make ReadSet return its row count. That lets a new EndStatement(rows) close off one statement in a single place. Which connection the run used stays with the runner, which owns that knowledge. The recorder wired up at startup will probably take the filled record from there.

The record is handed over by moving it out in TakeRecord. That is only sound between RunEnded and the next Run, because the worker thread writes it during a run. A second take must yield an empty record. The start of each Run probably has to reset the record. Tests should check per-statement row counts, that an abandoned or stopped run still ends its statements correctly, and that an empty batch gives a sensible record.